Selecting a Torvis device gets no panel today: the panel factory falls through for that kind, just as it does for Olvin3M and None, so users cannot view or operate a Torvis. The factory should create the Torvis panel the way it already does for Selta and Olvin4.

Right now CreatePanel switches on devices::TDeviceKind. Selta gets a TSelta and Olvin4 gets a TOLVIN4, each built with the host. Torvis is grouped with Olvin3M and None, so it reaches the break and leaves the switch without building any panel. What the function returns after that point probably means "no panel", but I still need to look at it and at how callers handle it. The cause is simply that nothing maps Torvis to its form class.

The fix is to pull Torvis out of that fall-through group. It gets its own case returning std::make_unique<TTORVIS_form>(host), and the header panels/Torvis.h has to be included. I also need to confirm that TTORVIS_form derives from TDevicePanel and takes a TPanelHost& in its constructor, as the other panels do. Olvin3M and None should keep falling through to the break, so I keep them together after the new case. A test should check that Torvis yields a non-null panel of the right type and that Olvin3M and None behave exactly as they did before.